The integration tests each build their own scratch directory from the system temp path, the process id and the test name, wipe it first, and delete it again by hand in TearDown. The same code is repeated across fixtures. Every test should get a fresh private directory that is removed reliably when the test ends, in one shared way. This file must also follow the start result's new name.

Right now RealGateway::SetUp first checks that node, npm and supergateway are present and skips otherwise. It then puts dir_ under fs::temp_directory_path(), named from ::getpid() and the current test's name, removes anything left there, and creates run with owner-only permissions. TearDown returns early when dir_ is empty. Otherwise it SIGKILLs every marked process and calls fs::remove_all with an error_code. The services, commands, logs and launch-plan fixtures use the same pattern, so I am moving all of them onto a shared test::TempDir helper that creates a unique directory and removes it when it is destroyed.

Here I hold the helper in a std::optional and emplace it only after the skip checks. That way a skipped test creates nothing, and dir_ stays empty so TearDown's early return still applies. The comment says it stays unset for "the owner's role"; that path probably sets dir_ some other way and still needs a look. Members are destroyed after TearDown runs, so the marked gateway processes are killed before the directory goes. That ordering matters, because a live gateway could otherwise keep writing into run while it is being deleted. Separately, Supervisor::start has to return ServiceResult, since StartResult is being renamed elsewhere. The existing tests should keep passing unchanged and should leave no directories behind in the temp path.